The database builder's input type is called `BuildSpec`, and the name reads poorly. "Spec" suggests a schema or file format, yet the thing is only the plan for one build: an output path, a schema file, whether to encrypt, and the table and keyed sources. Rename it so the name says what it is. Builds must behave exactly as they do now.

`BuildDatabase` takes a `BuildSpec` holding output, schema, encrypt, tables and keyed. It builds into `output + ".tmp"`. It runs the schema, loads every table and keyed source inside one transaction, and reopens the result read-only, with `ReferenceDatabasePassword` when `encrypt` is set. It then renames the temporary file over the output, and on any failure it removes the temporary file and rethrows. None of that logic needs to change. The only problem is the name: "spec" blurs with the SQL schema file the struct itself points to. I'm choosing `BuildPlan`, with the parameter named `plan`, because the value describes one concrete build. A shorter name like `Build` would clash with the verb in `BuildDatabase`.

This is purely a rename, so I'll update the struct and declaration in the header, the definition, and every caller. Those callers are the command-line front end that fills the struct from its arguments, the builder tests with their `Spec()` helper and `BuildFails`, and the startup test that builds a reference database. I'll rename locals from `spec` to `plan` as well, so nothing stale is left. No new tests are needed. The existing ones already cover the temporary-file cleanup and the encrypted reopen, and they should pass unchanged once they compile against the new name.